The synonym lookup reads word lists from a service reply in which each data vector pairs a word with its word-class tag. Today only a literal, unprefixed, attribute-free "<dataVectors>" start tag is recognised. When the service writes it with a namespace prefix or attributes, the words are not picked out correctly. The words should come out however the tag is written. A reply with no vector elements at all should still yield every row rather than nothing.

Right now ReplyRows, when asked for the first row of each vector, finds the next occurrence of the fixed string kVectorStart, "<dataVectors>". It skips every row before it and takes the first row after it. A reply using "<ns0:dataVectors xsi:type=...>" never matches that string. The find returns npos, "vector > at" holds for every row, and the result is empty. A reply without vector markup is also empty. The namespace prefixes and attributes are the service's choice, so the exact string is the wrong thing to key on.

Rather than adding more literal variants, I collect all vector start positions up front with one pattern. It allows an optional prefix, then "dataVectors" followed by whitespace, "/" or ">". I then walk an index through that sorted list alongside the row search. A row is kept only if some start at or before it is still unconsumed, and I then advance past every start at or before that row. If the list is empty, I treat the reply as untagged and return every row. The header comment changes to match. The test builds a paired reply and checks that the plain and the prefixed-with-attributes forms both give the three heads. With the vector tags stripped, all six rows should come back.